Today each large output file written in the background starts a thread of its own, and the maps and tables start yet another for their sightings and track. A conversion run with -j to spare a single thread can therefore end up with several extra threads. All of this background work should share the one spare thread the conversion is given, so that -j is actually honoured. With no spare thread, files are written in line as they are now.

Right now OutputFile holds a `background_` flag. From its second flush on, when the flag is set and the target is not a device, Flush creates a BackgroundWriter on the target. That writer runs a thread of its own. Map and table settings carry their own `aside` bool, and ProductSettings carries a `spareThreads` count. So every file and every map can make its own thread, and nothing ties them to the one thread -j allows. Raising the count or adding a global cap would still leave each component making threads. I would rather hand everyone one shared spare-thread object and have BackgroundWriter run on it. OutputFile can take a non-owning `SpareThread*`, where null means write in line, so existing call sites that never asked for background writing keep working. The owners (DelimitedTextOutput, the map settings, ProductSettings, the GUI's convert button) hold a `shared_ptr`. DelimitedTextOutput must declare its `spare_` before `out_`, so the thread outlives the file that hands it work.

BackgroundWriter needs the thread passed to its constructor, and its own Run and std::thread go away. The small-file rule and the device rule stay. In the OutputFile test, one SpareThread should serve every background case, and the tests should check two things: buffers still land in order, and a late write failure from the file-size limit is still reported at Close.